The `rows` table in the `FaceMenuDialog` constructor is wrapped in a way the project's formatter would not produce. Its second line is aligned under the opening brace instead of using the normal continuation indent. Reformat it to the house style so formatting checks and later diffs stay clean, with no change to behaviour.

The constructor builds a small array of `FaceMenuRow` entries: gender, hair, color and rotate, each with a top offset measured from `h` and a label width. It then loops over them, adding a down arrow and a label for each row. At present the initializer breaks after the third entry and hangs "rotate" under the first entry. That looks like hand alignment, and it probably disagrees with what the formatter emits. I'll open the brace on the declaration line and put all four entries on a single continuation line with standard indentation. That matches how a brace-list wrap normally comes out.

This is purely cosmetic. The values, offsets and widths stay as they are, so the loop builds the same arrows and labels. Nothing else needs to change, and no new test is needed. The existing dialog layout should behave the same, and re-running the formatter should leave the file untouched.